When a delivery export is stopped, fails partway, or finds nothing to deliver, it cleans up the output folder. Today that cleanup removes every file at the folder's top that was not there when the export began. That includes a file the user saved there while the export ran. Only the files the export itself wrote there should be taken away, such as an index or transmittal file and its DTD. The user's own files must survive.

Today, resetDisks records the output folder's files in m_filesBefore. DiscardMadeDisks then removes every top-level file missing from that set and lists the ones it cannot remove in m_leftDisks. The cleanup therefore has no idea what the export wrote; it only knows what was there before. A memo the user drops into the folder mid-export is deleted as though it were a transmittal file. Keeping a second snapshot at the end would not help, because it cannot tell the export's files from anyone else's. The export has to say what it writes. I will add a set, m_topFiles, filled through noteTopFile before each top-level write. A file is removed only if it is in that set and not in m_filesBefore. That way an index the export overwrites but did not create still stays.

The set is cleared in resetDisks and after each discard. In IndexXmlWriters::write, when writing at the top, I note both the DTD name (upper-cased, presumably the form CopyDtd writes it in, though that still needs a check) and the index file's name. The test should write a user file while the export runs, just before disk 2's index fails. It should then expect that file to be the only thing left in the folder, with both disks listed in RemovedDisks and LeftDisks empty.